The site can only keep its data in an SQLite file inside its data folder, so only one site process can serve it. We want to run several site processes against one shared PostgreSQL database, chosen with --database, while SQLite stays the default. Changes made in one process must reach the others, and the per-address posting allowance must hold across all of them. A lost database connection must be reported and recovered from. The admin tool must refuse to create a new site on a mistyped location, and a "migrate" command must move an existing SQLite site into PostgreSQL.

Today SiteStore is a plain, non-copyable class built from a data path. Its one open() either creates the schema and the sample catalogue or migrates an older database. The schema steps assume SQLite: "id INTEGER PRIMARY KEY", and the version kept in PRAGMA user_version. revision() gives a number that changes when another process writes the file, and the page cache polls it. The admin tool decides whether a site exists by checking for the database file in the folder before it opens the store. All of this ties the store to one file on one machine.

To share a database, the store needs to know where its database is and how that database's SQL differs. I'll give it a StoreLocation, kept beside the data folder because uploads and official files still live on disk, and an SqlDialect. The schema steps then stay one list for both databases, with placeholders such as {id}, and the version is stored through the dialect rather than a pragma. A separate PostgreSQL class would be the obvious alternative, but it would duplicate every query and let the two drift apart.

Open needs three intents. Site creates, seeds and upgrades as it does now. Existing only accepts a store that already holds a site, so the admin tool no longer checks for a file and works the same on either database. Empty leaves a table-less database as it is so that copyInto can fill it. copyInto writes the schema and every copied table in one transaction, parents before children, keeping ids and times. The count of copied rows gives the migrate command something to report. On PostgreSQL, inserting explicit ids probably leaves the id sequences behind, so that needs a look in the implementation. The times of counted posts are not copied, since they expire within minutes.

The posting allowance probably lives in each process's memory today, which means two processes would give every address twice the allowance. I'll move it into a post_times table indexed by kind, address and time. takePost counts a post only when fewer than count were taken within the window, and a count of 0 means no limit. secondsToWait reports how long is left in whole seconds. The timestamps come from the caller in epoch milliseconds, because that is the clock all processes share. Addresses should go through plainAddress so that an IPv4 client on an IPv6 socket counts as one address.

On SQLite, revision() can keep following the file as a whole, but a shared server needs push notifications. SiteStore becomes a QObject with catalogueChanged and connectionLost signals. A heartbeat timer, with an interval the caller can set, checks that the connection still answers. When it fails, the store emits connectionLost, bumps m_changesSeen so that caches forget what they might have missed, and retries on a second timer with a longer wait after each failure. Listening is re-established once the connection is back. Loading links moves from one resource at a time to a whole list, which saves round trips on a server.

The admin tool's Run now takes a location, and a migrate command is added alongside backup and restore. copyDatabaseTo is described as SQLite-only now. Every existing store test should run on both backends against a PostgreSQL server the test starts, using a StoreLocation-aware helper for outside access. New tests should cover allowances counted per address and shared between stores, catalogue changes reaching a second store, and a dropped connection being reported and then re-established.